When a saved record refuses one of its fields, the entry window cannot reliably point the user at the box that holds it. Each number box (the hours, km, days of absence and children counts) is named by a hand-typed string with no tie to the record's keys. Nothing keeps the two in step, so finding the box that matches a refused field is guesswork. Each number box that carries a record field should be identifiable by that field's record key, so that a refusal can lead straight to the box.

Right now the number boxes in the entry window come from a small factory, `numberBox`. It takes a parent, a `const char*` name, a tooltip and an accessible name. It passes the literal name through `named` to set the object name, then sets the tooltip, the accessible name and a fixed width of about eight digits. Every caller types the name by hand: "numerohorasmed", "numerohorassup", "numhorascod06", "numhorasincen", "numhorascod113", "cantkm", "dinasist", "cantidadhijos", "cantidadhijosdisc". Those strings are only conventions. Nothing ties them to the keys the record uses for the same values.

What I need is this: when the record refuses a field, whoever handles the refusal can search the window's children by object name and land on the right box. The reliable way is to make the record's own key the object name. The boxes then can't drift from the record when a key is renamed.

I considered keeping the literal names and adding a mapping from fields to widgets in the code that handles refusals. That creates a second table to keep in sync, which is the problem I'm trying to remove. Instead I'll change `numberBox` to take a `Field` rather than a string. It will set the object name from `qtext(record::recordKey(field))`. With that, the compiler checks each call site against the `Field` enumeration, and the name comes from the same place the record gets it. The entry window needs `record/record_keys.h` for `recordKey`, and `qt_text.h` for `qtext`, which it already uses. The tooltip, accessible name and width stay exactly as they are. Only the naming changes, and the comment above the helper should say why the box is named after its key.

Every call site moves to the matching enumerator. That covers the five hour boxes in the area group and `cantkm`, `dinasist`, `cantidadhijos` and `cantidadhijosdisc` in the others group. Widgets that aren't record number fields keep their `named` calls: `Text1`, the `zona` combo, the check boxes and the labels. The position dialog has the same problem with `valueBox` for `punbas`, `proljor`, `jorcom`, `tardif` and `compbas`, so it gets the same treatment, taking a `Field` and naming the box from `recordKey`. Whatever reports a refused field then finds these boxes the same way it finds the entry window's.

One edge case is that `recordKey` may not return the same text as the old literals. If it differs for any field, anything that looked these boxes up by the old name needs a look: other code calling `findChild`, tests, style sheets or saved layout state. The loop that tells `dinasist`, `cantidadhijos` and `cantidadhijosdisc` apart by tooltip works on the widget pointers, so it shouldn't care. Labels using `setBuddy`, such as `mensajekm` with `cantkm`, also hold pointers and are unaffected.

A test should build the entry window and the position dialog. For each field behind a number box, it should find a child `QLineEdit` whose object name is `qtext(recordKey(field))`, and check that it's the same widget as the corresponding member in `ui_`. It's also worth asserting that each of those keys matches exactly one child, so that a refused field can't land on the wrong box.